The formula for a bold text line's width (glyph size plus a quarter per character, minus the last gap) is copied in the menu glyph fitter, the credits screen and the centred-text helper, so the copies can drift apart and misplace text. Also, leaving the game-over screen hand-rolls its own unpause and music restore instead of the menu's normal resume path.

Today Menu_Fit_Glyph works out the text width inline as chars times (g + g/4) minus g/4. Menu_Credits and the Centred helper write the same expression again to centre a line. If the glyph advance ever changes in one place, centring and fitting stop agreeing. I want one function, declared next to Menu_Fit_Glyph in the header, that takes a char count and a glyph size as int and returns a double. The fitter calls it in its loop, and the two callers use it for their extent. Credits casts the result back to int as before. The size/4 integer division has to stay as it is so layouts do not shift by a unit.

In Do_Menu's game-over branch I clear paused and reset the music volume from config["musicvol"] by hand. Menu_Resume is already exported and probably does this restore. I will call it instead, but I still need to check that it does nothing extra that is wrong right after Game_Over. A test should check that the width for known values of chars and g matches the old formula, including g values that are not multiples of 4.